The order list window shows only a bare column of order numbers. To find an order, the clerk has to open each one or search for it. The register should read as a table: order number, order date, customer, supplier, status and total. Any problem with an order's files should appear in place of the customer. Clicking a column header should sort by that column. The list should follow changes made by this program or by another one while the window is open. The chosen order should stay chosen through all of this, and voiding or opening it should still act on the right entry.

Today List1 is a list view over a plain string model. The window keeps the entries in m_all, and when a filter is on it keeps m_rows to map shown rows back to entries. The window reads Lista.log once. When the order window opens it a second time, it only brings it forward, and the present test asserts exactly that. Nothing about an order is visible until the clerk selects it and its data file is read into the fields. An edit saved from the order window, or a new order, does not reach an open register. Neither does a rewrite of the list by another program.

I want each row to be an order's summary. That means Ordernr, Orderdatum, Kund, Leverantör, Status and Summa, with Summa as the sum of the basket lines. The summaries have to be read off the GUI thread. With 100,000 orders, the numbers must show at once and the other columns fill in behind them, so the tests have to wait with QTRY_COMPARE rather than compare straight away. When an order cannot be summarised, the Kund cell carries the reason. The reasons are "Orderfilen saknas", "Orderfilen är ofullständig: 9 rader av 10", "Inget ordernummer" for an entry with a path, and "Tom rad i orderlistan". The total still shows when only the data file is missing. selectionReplacesPrevious gains a column for what the second row should say in each of these cases.

Sorting is where selection can go wrong. I make the model own the mapping between a shown row and an entry's position in the file. selectedEntry then stays a position in file order whatever the sort, and reselecting a position finds its row wherever it has moved. The filter's own mapping should fold into the same model rather than live beside it. The sort rules must suit the data. Numbers compare by value, so 9 sorts before 10. Valid dates come before other text. The customer number compares by value. Text follows Swedish order, so Å sorts before Ä. Status sorts by its leading number and Summa by value. Empty cells and fileless entries stay last in both directions. A third click returns to the file's order. If the clerk sorts before the summaries arrive, rows must be sorted in as they are read.

Refreshing has edge cases too. The list can hold the same number twice. When another program voids the first entry, the chosen second "100001" must stay chosen, by position, not by number alone. Another program can also rewrite a chosen order's data file in place, without changing the folder's contents. So I need to watch the files themselves and not just the directory. The shown fields must follow too, and dbKund has to pick up the new name. When the order window saves, the register should update in the same event-loop turn, without waiting for the file watcher.

Opening an order should also work by Enter or by double-clicking a row, not only by the Ändra button. For the double-click I simulate the system's real sequence of a click, a double-click press and then a release, so the order does not open twice.

In the tests, the list-view include gives way to the table view and its header. I add helpers to read one column and to click a header section. A data-driven sortsAndVoids covers each column and direction, the third click, and sorting before the read. It then voids the chosen entry and checks that Lista.log loses exactly that line and that 10's file is gone while 9's stays. opensFromNewOrderWindow now expects the external change to show. The voids and reopensOrder tests expect saves to show at once, and reopensOrder runs one case for each way of opening.